Every print handler repeats the same block: spell the total out in capitals with SignedAmountInCapitals, catch AmountInCapitalsError, show a "打印警告" warning, and bail out. This transfer-form print should share one common way of getting the capitals and refusing the print, so the handlers stay consistent and short.

Today BitBtn3Click parses Edit7 into a Money total, then wraps SignedAmountInCapitals in a try/catch. On AmountInCapitalsError it shows the error message in a MessageBox titled "打印警告" with a warning icon and returns. Otherwise it passes the text as .capitals to FillTransferReport. The adjustment, sales and sales-return forms, and the stock transfer print, carry the same block. The stock one uses Refuse instead of MessageBox, so the call that shows the warning already drifts between callers.

I'll call a shared PrintCapitals(total) that returns std::optional<QString>. It is probably declared in purchase/DocumentPrint.h, since the stock file includes that header. An empty result means the warning has already been shown and the print stops. FillTransferReport then takes *capitals. I'm using an optional rather than keeping the exception, so each caller no longer has to know about AmountInCapitalsError, and the core/AmountInCapitals.h include can go.

I still need to check that PrintCapitals shows the same message and title as before. A test should pin that an amount SignedAmountInCapitals rejects produces the warning and no report fill. It should also pin that a valid total yields the same capitals text as before.